Several updater test suites each build their own scaffolding around a written package. Each one has its own temp directory, package and game-folder paths, a Pack wrapper, a Target helper, a byte patcher, data-position arithmetic, and a bytes-to-string helper. These copies have drifted. One hardcodes 32-byte records and a 16-byte header, and another uses DataAreaBase. The install tests also spell out little-endian byte arrays by hand when they corrupt header or table fields. I want one shared fixture for these suites, so that a change to the package layout is made in one place and each test reads as its intent.

The install test fixture owns a TempDir and derives the package path ("Update.exe") and the game folder from it. It creates the folder in SetUp and then writes an uninstall list there. It keeps the WrittenEntry table from packwriter::WriteUpdater, computes DataPosition from DataAreaBase plus the entry's offset, and patches the package by reading the whole file, copying bytes in, and writing it back. The fault tests and the end-to-end Scene each hold their own near-copy of this. The fault tests compute content positions as kPackageOffset + sizeof(PackageHeader) + 32 * table.size() plus the entry's offset. The hand-made-updater tests use literal 16s and 32s for header and record sizes. Text(ReadBytes(...)) and a local ReadText helper appear all over the place.

The cause is only that there is no common home for this, so each suite grew its own. The cost shows up where layout knowledge is hardcoded. The offset-patch test writes kPackageOffset + sizeof(PackageHeader) + sizeof(PackageEntry) * 1 plus the field offset, and then builds four bytes by shifting. The entry-count patch writes {kMaxEntries + 1, 0, 0, 0} directly.

I'll put a PackageScene base in the shared test support alongside test_files. It owns dir, package and folder, creates the folder, and offers Target, Pack (optionally with WriteOptions), the table, Patch, DataPosition and a RecordPosition(k) for a table record's file position. It also carries the helpers Entry, WithoutList, LittleEndian and ReadText. InstallTest then inherits from both ::testing::Test and PackageScene. Its SetUp only writes the uninstall list, UninstallList becomes ReadText of that file, and the two patches turn into Patch(RecordPosition(1) + offsetof(PackageEntry, offset), LittleEndian(offset)) and Patch(kPackageOffset + offsetof(PackageHeader, entryCount), LittleEndian(kMaxEntries + 1)). UncheckedNames stays local, since only this suite needs unchecked names. I could have made PackageScene itself derive from ::testing::Test. I'm not doing that because the end-to-end Scene is a plain object handed to damage callbacks and is not a gtest fixture, so a mixin serves both uses.

There are edge cases. The folder must exist before InstallTest::SetUp writes uninst.lst. That holds because the base constructor runs before SetUp, so PackageScene should create the folder in its constructor. The fault fixture used ASSERT_EQ on mkdir, and a constructor cannot assert; a failed mkdir would still surface in the first test that writes there. The Pack default should keep the verification list on, since the tests assume fwn.hvl is entry 0. The fault tests also rely on an `inputs` member and on Content(k), so those either move into PackageScene or need a look. PathLongerThanTheBuffer uses its own longFolder but still the shared package, which is fine. LittleEndian(kMaxEntries + 1) has to produce the same four bytes as before. That means a uint32_t overload, which probably needs a cast if kMaxEntries is a narrower type.

Beyond this suite, the fault tests rename their fill-based Entry to Filled so it won't clash with the shared Entry(name, content). The end-to-end Scene renames game to folder, and the message constants move into a box-lines support header. The hand-made-updater tests switch to RecordPosition, offsetof, kSignatureLength and kEntryNameField, and offsetof needs <stddef.h>.

No behaviour of the updater changes, so the tests themselves are the check. Every existing assertion should keep passing unchanged. In particular, the patched offsets still yield kStatusUnreadable and the patched count still yields kStatusTooManyEntries. That shows RecordPosition and LittleEndian hit the same bytes as the literal arithmetic they replace.